Recalling a factory mode sends the command straight away, even when the parameters on screen have been edited and not saved, so those edits are lost without warning. The other destructive questions, such as storing into a machine mode, have no safe default button, so pressing Enter overwrites. Opening a mode file sends any file to the device, even one that is plainly not a mode file, and records it as a recent file. Factory recall should ask first when there are unsaved changes, in English and Chinese. Overwriting questions should default to No. Suspicious files should be sent only after the user agrees.

Today `LoadMachineMode` is the only mode command that protects unsaved edits. When `shell_.Image().dirty` is set, it builds a question from `kLoadDirtyQuestion` plus the per-mode name in `kLoadDirtyModes[mode]` and asks through `AskYesNo`. Factory recall has no such check. The existing test `FactoryRecallSendsAtOnce` even asserts that no prompt appears. The prompt interface only offers `AskYesNo(owner, caption, text)` returning a bool, and `MessageBoxPrompts` builds a plain Yes|No box with no default button chosen. So the dialog, not the caller, decides what Enter does. Opening a mode file reads and sends whatever bytes the user picked.

I want factory recall to behave like loading a mode. A second copy of the dirty-check block would drift from the first, so I'll pull it into a helper. The helper takes the question text and the mode index, returns true when the image is clean, and otherwise asks. `LoadMachineMode` and factory recall then both call it. The mode name comes from the same `kLoadDirtyModes` table. That's why recalling index 2 should read "...factory mode3?" and index 1 should end in the Chinese "模式二". Saying No must leave `dirty` set and send nothing.

For default buttons, a bool-returning call can't express a preset. I'll widen the interface to one `Ask` that takes the choices (Yes/No, or with Cancel) and the preset answer, and returns an answer rather than a bool. Convenience wrappers keep the old call sites short, with a default-No variant for the overwriting questions. `MessageBoxPrompts` maps the preset to a standard button. It also sets Escape to Cancel or No, so that closing the box never counts as Yes. Every implementation has to follow: the scripted prompts in the tests, the silent prompts that print to stderr, and the other silent class in the test utilities. `ResetMachine` moves to the default-No form as well, and storing into a mode should record preset No with Yes/No choices.

For suspicious files, I could refuse anything that doesn't look like a mode file outright. But the user may know better, so I'll ask instead, with No as the default. The check reads a bounded prefix of the file and classifies it. If the file can't be read at all, I let the normal reader report that rather than asking a question that makes no sense. The question text carries a reason, for example "This file does not look like a V7 mode file (it is not 907 bytes long). Load it anyway?", plus a Chinese counterpart. The recent-files list must only gain the path when the file is actually sent.

For the scripted prompts, the record needs `choices` and `preset` fields so tests can see them. A second answer queue lets a test script Cancel. The old yes/no queue keeps working for existing tests.

The tests should pin down several things. A factory recall with a clean image sends at once with no prompt. A dirty one asks with the "Information" caption and the exact text in both languages, sends nothing on No, and sends the right mode on Yes. Storing into a mode records preset No and Yes/No choices. A text file that is clearly not a mode file triggers exactly one question with preset No. It causes no DSP write and no recent entry until the user answers Yes, and then both happen. A file this program wrote is sent without any question.